The intro allocates its three render passes once and never frees them, and it keeps a global struct pointing at them only so leak checkers stay quiet. It also sets up the passes differently from the frame recorder. The intro should release its passes cleanly while the GL context is still alive. It should build and drive them exactly as the recorder does, and report a pass that fails to build.

Today the Intro constructor news a ScenePass, an FxaaPass and a PostFxPass and stores raw pointers to them. It also copies them into a global livingPasses so they stay reachable, then sets the viewport and identity matrices itself. The comment explains why they are never deleted. run() destroys the context through glfwTerminate, and a delete after that would make GL calls with no context. renderFrame calls each pass in order, and the resize branch calls resize on each of the three. FrameRenderer holds its own three unique_ptrs, so the chain logic is duplicated.

I'll have Intro own a single std::unique_ptr<PassChain> built by createPassChain(width, height). That is the same helper the recorder uses, and a build failure ends the program with the intro's line. run() calls passes.reset() just before glfwTerminate(), so the GL objects are deleted while their context is current. The destructor then only stops the music. Because the chain renders the three passes itself, renderFrame goes away, and present binds passes->output().colorTexture(). The header forward-declares PassChain, so ~Intro must stay out-of-line in the source file. I'm also making MusicPlayer::start's failure go through failStartup. A test should check that an Intro closed after a few frames releases its passes without GL errors, and that a pass failure prints its line and exits with status 1.